When a run is started with both a recording file and console settings, recording begins before the console settings are applied. If a setting is refused, the recording has already captured part of a run that should not count. Console settings should apply first, so a run whose settings were refused records nothing.

Today the prelude handed to the ScriptRunner starts empty. It gets the sim_record line first, when recordFile is set, and only then appends consoleLines. So recording is already on while the console lines run. If one of those lines is refused, for example a bad setting that aborts the run, there is probably already a partial recording on disk of a run that never really began.

The fix is to build the prelude from consoleLines first and push the sim_record line after them, with the comment explaining why. I considered keeping the order and undoing the recording on failure, but reordering is simpler and avoids cleanup. When no record file is given, the prelude is just the console lines, as before. I still need to confirm that setPrelude stops at the first refused line rather than carrying on, since the idea depends on that. A test should pass an invalid console line together with a record file and check that no recording file is written. A second test with valid lines should check that the recording is still made and reflects the applied settings.